The hex view GUI test of drag selection is unreliable. It sends the mouse down, two moves and the mouse up through xdotool, then waits only for the final selection size. Intermediate motion events can be merged or handled late, and the test cannot tell which step went wrong. I want each drag step checked against what the probe reports, waiting on state rather than time, so the test is deterministic and its failures are easy to diagnose.

At present the test issues mousemove, mousedown, two more mousemoves and a mouseup back to back. It then waits once for a state whose "size" field equals 24, and afterwards checks "start" 19 and "caret" 42. Nothing confirms that the press landed at byte 19, or that the intermediate move to byte 6 of row 2 was seen. Nothing checks that the drag ended at mouseup either. A size of 24 could even be reached while the button is still considered held. Because the xdotool calls return before the app processes them, the sequence races the event loop.

I'll define a small predicate factory, dragState, that matches on both "caret" and the probe's "drag" field. After the press and each later move I'll wait with WaitState for the expected caret with drag still 1, and assert the size there. That is 19 with size 1 after the press, 38 with size 20 after the first move, and 42 with size 24 after the second. After mouseup I wait for caret 42 with drag 0, then check start 19 and size 24. Waiting on the state the probe reports, rather than on sleeps, keeps the test fast and free of timing. Each wait also pins down that the step before it actually happened. This relies on the probe exposing a "drag" field, which I should confirm.